The workforce presenter's `inspectedAgent` property only takes a string, so QML can say "no agent inspected" only by setting an empty string. Views that naturally clear the selection by assigning `undefined` or `null` don't work cleanly. The property should take `undefined` or `null` to mean no inspection panel is open, and a role string otherwise.

Right now `inspectedAgent` is a `QString` property. `refresh()` turns an empty string into `std::nullopt` before it calls `workforceInputs`, so the empty string is the only sentinel. From QML, assigning `undefined` or `null` to a `QString` property does not cleanly express "none", and it is easy to get wrong. It also mixes up "nothing selected" with a role that happens to be empty. I'll change the property, getter, setter and member to `QVariant`, and add a small `inspected()` helper in the source file. It returns `std::nullopt` when the variant is invalid (undefined) or null, and `toString()` otherwise. I'm keeping `std::optional<QString>` as the input type so `workforceInputs` and `workforceView` stay as they are.

One edge case to watch is that an empty string now passes through as an inspected role, where before it meant none. QML callers that clear with `""` probably need to switch to `undefined`, and I should check them. `replace()` has to compare `QVariant`s correctly so the signal fires only on a real change, and `<QVariant>` needs including in the header. Tests should pin down three things. Undefined and null both give the uninspected view. A role string gives the inspected view. Setting the same value twice emits `inspectedAgentChanged` only once.